The synth's per-sample pair processing runs only as a plain build, so processors with AVX2 gain no speed from wider instructions in the heaviest inner loop. Machines that support AVX2 should get a faster path, and it must produce bit-identical output to the plain path, so renders do not depend on the CPU.

Today the pair of channel blocks is processed by a single build of processPair. It calls per-curve evaluation (evaluatePreparedCurves), oscillatorRuns and noisePair as ordinary out-of-line functions, so nothing in that loop can be compiled for AVX2. The reverb tank and the effect mix are getting the same treatment elsewhere: one body, a plain instantiation and one with target("avx2"), chosen at runtime by wideLanesAvailable(). I want the pair work to follow that pattern. That means moving the body into processPairRun and adding processPairWide, which is the same code built for AVX2. The helpers it calls become always_inline so each build carries its own copy, and processPair picks one of the two.

To let the wide build inline curve evaluation cleanly, I'm adding evaluateCurveSet. It walks a bitmask of curves in record order and dispatches each to runGain, runExpFrequency, runFrequency, runSemitone, runSquared or runLinear. The mask is limited by kEvaluatedCurves, which excludes Pan because its value goes to the pan lane. Sweep frequency uses kSweepLowest and sweepK() directly, computed the way the type computes them, so values match exactly. The risk is that the compiler contracts to FMA or reorders operations in the AVX2 build. The test must therefore compare raw bytes with memcmp between allowed and disallowed wide lanes, covering defaults with the low cut on and random rows, plus a reverb-mode change partway through the render.